Race places and the network progress stamp are currently built from the raw waypoint number plus progress. When the start gate is not waypoint 0, racers rank wrongly and remote bikes get the wrong gate. Progress within a lap should count from the start gate, and the last stretch, toward the start gate, should rank highest.

Today both the frame finish and ComputeBikeFrame set racer->progress to bike->progress plus currentGate. That raw waypoint index only orders racers correctly if the route is numbered from the start gate. With any other start waypoint, a bike on the stretch into the finish can score below one that has just left the start. The receiving side of the network takes the stamp back as a gate with FloatToInt masked to 0xFFFF, so it shares the same numbering. I'm adding a const method on BikeBody that takes currentGate modulo (GetAiWaypointMax()+1) relative to GetStartGate()->waypoint. A result of 0 maps to max(99, count), so the final stretch ranks above every other one. In points mode (gameMode 2), or with no start gate, it falls back to the old gate-plus-progress sum.

The sender and receiver must agree on the numbering, so TakeRemoteState also needs an inverse. It clamps anything below 1 up to 1, because progress can dip slightly negative just past a gate, and maps values at or above count back to the start gate. Tests should cover a start gate that is not waypoint 0, ordering on the last stretch, a round trip through the inverse with slightly negative progress, and the points-mode path.